At start-up, the message that says where a kept copy of an edited archive entry went joins the entry and its new place with an arrow sign. In some fonts that sign comes out as a tiny speck, so the two paths seem to run together. The separator should be something every font draws at full size.

RemoveDeadRunFolder records each kept copy, unless it was already told and has not moved, in KeptCopyFolders as record.From, then " \u2192 ", then the new place. The single-character arrow depends on the font, and where it is drawn small the user can barely tell where the entry path ends and the destination begins. I am replacing it with plain ASCII, "  ->  " with two spaces on each side. That reads in any font, and the wider gap sets the two paths clearly apart. I am not reaching for another Unicode symbol, because that could shrink the same way.

Every test that builds the expected string by hand has to switch to the new separator. That includes the scratch-folder test's lead prefix and the ArchiveCommands expectations for the next-start route and for the copy held open at the end. The start-up test should also include one arrow-style entry next to the plain folder lines. Then it can check that the single box lists each item on its own line, joined by \r, and that KeptCopyFolders is empty afterwards.